During a blocking service call, such as a payment, the customer can keep clicking, typing or closing the waiting window. The wait does not discard that input. The window system holds it and delivers all of it at once when the wait ends, so it lands on whatever page appears next. Input aimed at the waiting window should be dropped for good, not replayed, and a close request during the wait should be handled deliberately. Other windows should keep working as usual.

At present waitFor spins a QEventLoop with ExcludeUserInputEvents until the worker ends. Posted and sent messages, timers and painting get through, but user input is only held back. The window system queues it and hands all of it over the moment the loop exits, so a click meant for the waiting page hits the next page instead. Excluding input at the loop level cannot fix this, because exclusion is deferral, not discard. So I let the loop accept input and put a guard object on the waiting window. That guard is a WaitingWindow built from a window argument, which defaults to the active modal or active window, and an onCloseRequest callback. It drops the customer's input to that window and routes a close request to the callback. Its exact filtering still needs a careful look. After loop.exec() returns I also run one QCoreApplication::processEvents(), so anything the server delivered while the work was finishing is consumed under the guard and not by the next page.

runAndWait and waitFor in the header both gain the window and callback parameters with defaults, so existing callers keep compiling. The old unit test drove the waiting purely in-process and cannot show that real input is dropped. I am moving it to a test against a real X server. That test injects clicks, keys and a close from another thread, gives the client time to read them, and checks that none reach the waiting window. It also checks that a click on another window still works and that the posted notifications arrive in order.